When the user quits while an alert is still waiting for an answer, that alert should come forward, and no window or review panel should close first for a quit the alert will refuse. Today the check is repeated across the quit paths, and each path should run it once, at the right moment.

Right now `MainMenuDelegate::M1P6_tryToQuitApplicationFromMenu` calls `bringAlertAwaitingAnswerForward` before it hands off to the main window controller. `WindowController::tryToQuitApplicationFromMenu` does not make the check itself. `tryToQuitApplication` makes it again, just before `terminate`. The comment I am adding at the terminate call rests on the quit itself bringing forward an alert that waits for its answer. If that holds, the check before `terminate` is redundant and can go, though I still need to confirm that the terminate path really does this. In the delegate, I will move the check below the hand-off to the controller, since I am adding it to `tryToQuitApplicationFromMenu` to run before the review panel closes. The check in the delegate then only covers the path with no main window, where it has to run before the fast-remove controller closes.

An edge case is an alert sitting on another window, such as Preferences, behind the main window. The tests for this case should pin down several things. The quit should bring that alert forward and leave the application running, from both the menu item and the shortcut, over more than one round. Once the alert is answered, a quit should exit with 0.